When a record save is killed partway, its journal is left behind, and the next load tries to finish it. If finishing it fails as well, for example because a file-size limit stops the name file from being written, the name file may no longer be restorable to a known state. The journal is emptied anyway, so whatever half-written content the file now holds stays for good and the new record is lost. The journal should stay untouched after such a failure, so that a later load can still finish the save and leave both files consistent.

Loading a record folder starts by looking at the journal. If a save was killed, the journal still holds the pair of lines it meant to write, and the load replays them into the points file and the name file. As things stand, when that replay itself fails and the name file cannot be put back for certain, the journal is still emptied. The journal is the only place that says what the files were meant to hold. Once it is empty, nothing can repair a name file that is half new or cut short, and the pupil's record is damaged for good.

The fix is to keep the journal whenever the finishing write fails. It should be emptied only after both files hold what it describes. Rolling back to the old name is no better, because the same failure that stopped the forward write can stop the rollback too. Keeping the journal also means the next load simply tries again, and that load is the natural moment to retry. The save path already has a matching outcome: SaveFailedMessage can tell the user that the new record will be written at the next game. I need to check that the load's recovery path carries the same decision and does not treat "could not restore" as "nothing left to do".

For the test I need a file-size limit inside the record tests. FileSizeLimit currently lives in this test file only. The register tests now need the same RLIMIT_FSIZE and SIGXFSZ guard to check that a failed append leaves the register unchanged. So the class probably belongs in the shared fault-injection header, with the local copy and its csignal include going away. I also need the journal's file name and a way to build journal bytes from a record, which the record_journal header should provide through kJournalFileName and JournalFromRecord.

The sizes decide the edge case. The folder holds "5\r\n" and "Alberto\r\n", and the journal describes "10\r\n" and "Margherita\r\n". With a 6-byte limit, the four-byte points line fits. The twelve-byte name does not, and the nine-byte old name does not fit either, so the name file truly cannot be restored. I use the Shared folder kind because that is where files are rewritten in place rather than replaced, so a partial write actually happens. The limit has to be scoped tightly around the failing Load so that the recovery load afterwards runs without it. The limit must also be confirmed active, since a setrlimit that silently fails would make the test pass for the wrong reason.

The test should check four things. The first Load reports an error. The journal afterwards is byte for byte what was written. A second, unrestricted Load succeeds and reports "Margherita\r\n" as the name. The points file reads "10\r\n", the name file reads "Margherita\r\n", and the journal is finally empty. Together these show that the journal survives the failed recovery and that a later recovery still finishes the job.